The hex viewer reads the whole file into memory before it shows anything. A large file, for example one of several gigabytes found by a search, takes a long time to open or cannot be opened at all. Offsets past what a 32-bit int can hold are also wrong. The viewer should open a file of any size at once and land on the match at its exact offset. The host should be able to release the open file when the viewer closes. Copying or dragging a huge selection should fail with a clear message instead of trying to allocate gigabytes.

Today LoadFile opens the file three times. A shared read probe reports a clear CannotOpen error. An exclusive read/write open decides whether the file counts as read-only. A third handle gets the size with GetFileSizeEx and then streams every byte through Model().LoadStream with a ReadFile loop under a BusyPointer. A failed read, or one that returns no bytes, throws EReadError; a partial read just loops for the rest. The whole file therefore ends up in a memory buffer before the first paint. That is slow for big files and impossible past what memory allows. The model's positions, rows and bookmarks are also plain ints, so a match five gigabytes in cannot even be addressed.

The model side is gaining a paged data source. HexModel::Data() returns a HexData that is either the paged file or the memory buffer, and positions become HexPos. OpenPaged takes a HexPageReader and reads nothing up front. So LoadFile should build a HexFileReader, open it on the path, and hand it to OpenPaged. If Open fails, I throw the same EFOpenError with SystemErrorText(GetLastError()), so callers see the familiar message and the previous document stays. The streaming lambda, the BusyPointer and EReadError all go away. The header should drop EReadError and describe the new failure contract.

Ordering matters. The reader keeps its handle open for as long as the file is shown. If the exclusive read/write probe ran after that, it would always fail and every file would look read-only. So the exclusive check runs first, its handle is released, and only then is the reader opened. The separate shared probe is redundant because the reader's own open failure carries the error. The path still goes through LongPathW for the exclusive probe. I assume HexFileReader::Open handles long paths itself, but that needs a look.

Because the file now stays open, the host needs a way to let go of it. CloseFile simply calls Model().ResetDocument(), which the model documents as closing the paged file and freeing its pages.

MakeDataObject used to take a contiguous pointer from Data().Bytes. Paged data has no such pointer, so it should copy through Data().Read into a vector sized from SelectionCount. The clipboard formats need the bytes whole, possibly several times, so a selection above HexModel::ClipboardLimit throws EHexEditor with HexSelectionTooLargeText rather than allocating. CopySelection's comment should mention this.

For tests, a sparse file just over 5 GB, with text near the end, opened at a match there, should show the match selected on the last whole row. It should also draw the right characters at 64-bit offsets. The existing helper that checks the match row needs its match parameter widened to int64.